Several Qt test files each define their own identical variadic `row` helper for adding data-driven test rows. The copies can drift apart and every new table-driven test has to paste the helper in again. There should be one shared definition for all test files to use.

This test file defines `row` inside an anonymous namespace as a variadic template. It forwards a row name and any number of cells into `QTest::newRow` with a fold expression. The link rules test defines the same template word for word, and other test files probably do too. I want one definition under `relay::testing`, next to `frame_from_hex`, in a shared support header, `support/table.h`. Each test includes that header and brings in `row` with a using-declaration, so the existing `row(...)` calls in the `_data` functions keep working unchanged.

I'm choosing a using-declaration over qualifying every call, because it leaves the call sites alone. In the link rules file the anonymous namespace ends up empty; I'll leave it as an empty `namespace {}` so the layout stays the same. Any other file that defines `row` locally needs the same treatment, or the call becomes ambiguous. The existing data-driven tests should keep producing the same rows.